Touch screens have no right button, so anything the panel offers on a right click is out of reach there. A press held still for a few seconds on an empty spot of the plan should count as a right click, in normal mode and in edit mode alike. A press on an object must keep its usual meaning, and so must a press that wanders or is released early. The edit-mode handling of presses (selecting, moving, resizing, editing objects) should also stop living inside the panel's input code and be handed to edit mode as a whole, so edit mode can grow on its own.

Today the panel input does the edit-mode work itself. In edit mode a press goes to selectForEdit, which clears or replaces the selection, invalidates the old and new rectangles and picks a DragMode from the three grip squares. move then reshapes or shifts the selected rect, and the double click opens the object dialog on a copy. This is why the input tests check grips, drag modes, inverted rectangles and dialog counts. Nothing anywhere turns a held touch into a right click, so a touch-only user cannot reach what the right button opens.

I want the input to stay a router. In edit mode, after the usual checks for a sleeping screen and a press outside the client area, press, move, release and double click go to whatever PanelHost::editHandler returns. The selection and grip logic moves into an edit-side class that does the same work. The input keeps capture and the long press, so the grip helpers and DragMode leave its header. hitTest needs to be callable from there, so I give it a static form taking a ViewState. The other choice is to leave the drag code where it is and add the long press beside it. That would keep growing a class that is meant to turn events into gestures, and it would force every new edit feature through the input code.

For the long press, a single-shot QTimer set to kLongPressMs starts on press, but only when objectLiesAt says no object is under the point. objectLiesAt deliberately ignores detection and the edit-mode filters. An image with detection 0 still covers that spot, and treating a press on it as empty would feel wrong. move stops the timer once the Manhattan distance from the press point is greater than kLongPressSlopPx, so a small wander still counts but a swipe does not. forgetLostPress stops it as well. When the timer fires it must do nothing unless the press is still captured. Otherwise it sends a right-button event at the original press point, and it also ends the press, so the later release is no gesture and reaches neither edit mode nor the dispatcher. I expose longPressPending and a public fireLongPress so tests need not wait three seconds every time.

Edge cases. A press on the sleeping screen or to the right of the client area never reaches edit mode. In normal mode edit mode hears nothing of the left button. A press on an object in normal mode must still produce exactly one Press gesture even though the long-press loop runs over it. A release before the timeout must leave nothing pending. The double-click test in normal mode now checks that edit mode got no calls, rather than counting dialogs.

Outside this file, PanelHost needs editHandler and a way to deliver the right-button event, and the test host's fake needs an edit recorder that logs calls as strings like "press 120,120" and "right 600,600". The grip and dialog tests probably belong in the edit class's own test file, and the edit overlay that draws the grips must now find them there.

The tests should pin down four things. One is the exact sequence of calls handed on in edit mode, including that a move without the button is not passed. Another is the case table run in both modes: held still, small wander, moved away, on an object, on an object that ignores the touch. For each case, whether the long press is pending, whether a right event fired at the press point, that capture ends and that no release follows a fired press. The third is the single Press in normal mode. The last is one real wait showing the timer fires on its own within a generous bound.